The code that turns a flat element number into bracketed array-index text (like "[1,2]") sits inline in the tag-text builder. Other places that show array tags need the same text, and copying it risks formats drifting. It should be shared, with unchanged output.

Today TagText writes the tag name. When `t.dims > 0` it then writes '[', the per-dimension indices and ']', followed by "--" and the hex type code. The indices are row-major from the flat `elem`. One dimension prints `elem` as is. Two print `elem / t.d2` and `elem % t.d2`. Any higher count prints `elem / (t.d2 * t.d3)`, `(elem / t.d3) % t.d2` and `elem % t.d3`, separated by commas. That logic lives only inside TagText, so any other caller that wants an element's index string has to copy it. I'm moving it into a helper, AppendIndex(out, t, elem), that appends the whole bracketed part to an existing string. Returning a new string instead would cost an allocation in a path that already reuses `out`.

The helper must match the current output exactly, including the `else` branch that handles every dims value above 2 as three-dimensional. TagText keeps the `dims > 0` guard, so scalars still get no brackets. Other spots that format indices by hand probably need to switch to the helper too, and I still need to check for them. A test should confirm TagText output is unchanged. For example, with d2=3, elem 5 should give "[1,2]", and with d2=2, d3=3, elem 11 should give "[1,1,2]". A scalar tag should show no brackets.